Importing alarms from "AnotherAlarm" writes the alarm folder one file at a time, each file made durable on its own before the next. That is slow, since the person waits on a separate disk flush per file and per backup copy. It can also leave the folder half-imported if something fails partway. The import should finish sooner. Every new or merged alarm file should change in one step at the end, with the backup safely on disk before any old content is replaced. Any file that cannot be replaced should be reported and not listed as copied or merged.

Today `ImportAlarms` walks the import folder and settles each file on the spot. A file with no counterpart goes through `CopyFile`, which reads the bytes and hands them to `WriteFileAtomic`. A file with a counterpart goes through `MergeAlarmFile`, which reads both files and merges the records. It then decodes every merged record from CP932 into a QString and passes the list to `WriteRecordFile`, which rewrites the target atomically. `CopyFile` also makes the backup copies, so those pay for an atomic, durable write as well. Each of those writes probably ends in its own flush, and that per-file flush is where the time goes. It also means a failure halfway through leaves some alarm files rewritten and others not.

I want every result computed first, written beside its target, and swapped in together. So `MergeAlarmFile` stops writing and returns `Result<QByteArray>`, the bytes the file should hold. The import loop then hands either those bytes or the read bytes of a new file to a batch object's `stage`, and calls `commit` once after the loop. I considered keeping `WriteRecordFile` and only batching its flushes. But the decode-to-QString step is pure waste: the records arrive as CP932 bytes and should leave as bytes. A `FormatRecordBytes` that quotes raw records and ends each with CRLF avoids the round trip. It has to refuse a record containing a double quote, since that cannot be stored, and its message should name the record's position. `MergeAlarmFile` just forwards a failed read `Result` as it is.

The backup then no longer needs to be atomic. Nothing in the alarm folder changes until all backup files are whole. Their data should reach the disk together with the staged alarm files, before the first replacement, and I expect the batch commit to be what makes that hold. That still needs a look when I wire it up. So `CopyFile` becomes a plain `QFile` write opened with `NewOnly`. It returns `errorString()` if the open fails or the write is short. `NewOnly` also refuses to overwrite something already there, which suits a backup folder that is presumably freshly made.

While in `MergeAlarmRecords` I'll stop copying every key with `left()` and keep `QByteArrayView`s in the set. They point into the input lists, which outlive the set. A record shorter than `keyBytes` needs care, so the prefix length is `std::min(keyBytes, record.size())`, since `first()` must not run past the end.

Commit can fail per file, for example when the target is a folder. For each failure the loop must take the file's name out of `outcome.copied` and `outcome.merged` and add the failure's description. The name comes from the failure path's file name. That matches both the copied name and the `*found` name used for merges, because both become the target path's last component. The header comment for `MergeAlarmFile` has to change with its new contract. The benchmark should give each run a fresh program folder, call `sync()` before the clock starts, and pause around teardown, so only the import's own writes are timed.

A test should pin down the batch's promises. Staging alone changes nothing, and dropping an uncommitted batch leaves no stray files. Commit replaces existing targets and creates new ones. A target that is a folder comes back as the single failure, with its path and a description naming it. A replaced file keeps its permissions. The test should also check that `FormatRecordBytes` rejects a quoted record with the index in the message, and writes CP932 bytes through unchanged.